The dry-run check that reports whether a design task could start keeps its own copy of the pre-start checks: unreadable entries and tables over capacity. That copy can drift from what Start actually refuses. The dry run should give exactly the same refusal Start gives, from one source.

Today `checkTask` first returns `s.firstUnreadableEntry()` when that is non-empty. It then walks six tables: upper and lower magnitude, upper and lower group delay, prefilter numerator and denominator. For the first whose `getSize()` exceeds `kTableCapacity`, it builds its own "has N rows, more than" message. `T_DEOptimizer` already has `refusalBeforePreparation()`, documented as the reason a task cannot run, checked before the problem is prepared. It is protected, so the dry run repeated the logic instead of asking the optimizer. I will move that declaration into the public section and document it there as covering unreadable entries and tables beyond capacity, returning empty when there is nothing to report. `checkTask` then returns `s.optimizer().refusalBeforePreparation()` when it is non-empty.

A friend declaration or a shared free helper would also work. Exposing the one existing method keeps a single definition and is the smallest change. The later design-identifier and `DEProblem::checkCapacity` checks in `checkTask` are untouched. I still need to confirm that the optimizer's version checks the same six tables and puts unreadable entries first. Its wording may differ from the old local messages, so anything matching on that text needs a look. `kTableCapacity` may end up unused in this file. A test should confirm that `checkTask` and a refused Start report the identical text for an unreadable entry and for an oversized table, and that both report nothing for a valid session.